The render code that reads and writes the game's memory is full of raw guest addresses: scratchpad words for the CLUT, texture page, blend and primitive commands, pool and cursor pointers, and depth tables. Each file keeps its own private constants for these. Several are copied across files, and two files use the same name, kDepthTable, for different addresses. This makes it easy to drift or confuse them. I want every guest address the renderers use defined once, in one shared place, with clear names. The emitted packets must stay byte-for-byte the same.

This file's texture and packet code defines its own scratchpad addresses in an anonymous namespace: kClutWord at 0x1F800020, kPageWord at 0x1F800024, kPageHalf at 0x1F800026, kBlendWord at 0x1F80002C, kQuadCommand and kTriangleCommand at 0x1F800030 and 0x1F800034, and kFixedClut at 0x1F800080. It also reaches into the slot namespace for kTextureTable and kPool1Base. setTexturePage writes the CLUT, page half, blend word and the two command words. fillNewSlot reads them back when it builds each packet. So this file shares a small protocol through fixed scratchpad words with every other drawer that calls setTexturePage or reads those words.

The problem is that the same facts live in several places. At least one other drawer redefines kPageWord with the same value, and kScratchpad appears twice. kDepthTable and kFarLimit are defined as 0x800A12F8 and 0x800A135C in two files but as 0x800A1108 and 0x800A1184 in a third. The identical names hide the fact that these are two separate tables. Register-slot indexes such as kThreshold are also kept as loose local numbers. Any fix to one copy can silently miss the others.

I'll move every guest address into one runtime-level header under its own namespace and have each renderer include it. Another option would be to keep growing the slot namespace in SlotPackets.h, since it already holds kTextureTable and the pool bases. But the depth tables, near limit and texture offset have nothing to do with slots. A render header is also the wrong owner for addresses that describe the game's memory layout in general. The colliding depth-table names get distinct names, one for the static drawer and one for the rigid drawer, so the two values can no longer be confused.

Not everything moves. kEntryBytes and kFixedClutOffset are strides and offsets into a table entry, not addresses, so they stay local. slot::record and slot::kTextureTableBytes stay in slot, because a size and a layout helper belong with the code that understands the records. The polygon near-limit word and the cursor, index-array and pool addresses used by the other drawers move across as well. The old definitions in the slot and polygon headers probably need removing once nothing refers to them, and I need to check for stray users elsewhere. Register indexes like kThreshold belong with MeshCpu rather than with guest addresses.

The main risk is a mistyped value while moving them. Every moved constant must keep exactly the value it has today: 0x1F800020 through 0x1F800034 for the scratchpad words, 0x1F800080 for the fixed CLUT, and both pairs of depth-table and far-limit addresses kept apart. The ranges the static drawer builds for its dry run must still cover the same addresses. The depth-table and far-limit words, index array, texture table and the 0x400-byte scratchpad window all count. Otherwise the range checks would reject calls that pass today.

For tests, I want packet output pinned down: run setTexturePage and fillNewSlot over a fixed memory image, for an opaque quad and a blended triangle, and compare every word written against the current output. The static and rigid drawers should each read their own depth table, so a test with distinct contents at the two depth-table addresses would catch a swap. Static assertions on the central constants' values are cheap insurance as well.